The texel lookup that maps a grid position and level to a texel index builds a per-level mask and adds two masked remainders on every call. I want the same results computed more directly and cheaply, with bit-identical output for every valid position and level.

Right now texel_index shifts u and v by s = 38 − level, keeps the low 8 bits of each as x and y, and finds the triangle bit t by masking off each remainder below 2^s, adding them, and taking bit s of the sum. The answer is correct but it costs a mask build, two ANDs, an add and a shift just for t. A cheaper equivalent exists: floor((u+v)/2^s) is x + y plus one exactly when the two remainders add up to at least a whole texel. So I take the whole-texel counts without masking, compute t as ((u+v) >> s) − x − y, and apply the & 255 only when packing into y << 9 | x << 1 | t.

The ranges hold. Positions are below 2^46, so u+v is below 2^47, and with s at least 24 both x and y stay below 2^22 and (u+v) >> s stays below 2^23, so every cast to uint32 is exact and the subtraction gives 0 or 1. A test should compare the output against the old formula across all levels 0..14. It should include remainders that sum to exactly 2^s and to 2^s − 1, values at GRID_MAX, and x or y past 255 so the wrap is checked.